The packet statistics dialog exposes its label, packet list and two buttons as public members. They carry the generic names Label1, ListView1, Button1 and Button2. Tests and other code reach straight into the dialog through these fields, so any internal rename or restructuring breaks outside code. The names also say nothing about what each widget does.

The widgets should become private and get names that describe their role. Tests must still be able to find each widget by the same component name they use today. The dialog's behaviour should stay exactly as it is.

Right now PacketStatsWindow declares four public pointers: Label1, ListView1, Button1 and Button2. The constructor builds them, and FormShow and Button1Click use them directly. Because they are public, tests can write things like window->Button1->click(). That ties the tests to the header layout and to names nobody would choose on purpose. Label1 shows the total record count. ListView1 lists packets with their id, update date/time and record count. Button1 is "Показать" and Button2 is "Закрыть".

I want these fields moved into the private section under descriptive names. Those are figuresLabel_, packetList_, showButton_ and closeButton_. Each gets a short comment in the header where the role isn't obvious. Tests still need a way in, and a test-only accessor or a friend declaration would be the wrong one, because it keeps the same tight coupling. Instead I give each widget a Qt objectName equal to its old component name: "Label1", "ListView1", "Button1" and "Button2". A test can then find a child by name and type through the project's Named helper in app/named_child.h, as the packet run window tests already do for GB1, PBar2 and Button1. I'll note in the header that the objectNames are the component names tests look up. The same treatment is going onto InetUpdateWindow and UpdateWindow, so this keeps the windows consistent.

The objectName has to be set on each widget in the constructor, before any test looks it up. Otherwise a lookup could fail or pick the wrong child. The old name strings must be exact, since tests match on them. None of the names clash within this dialog. The QGroupBox and the layouts get no names, which is fine because nothing looks them up. Button1Click keeps its name. It is a public method, the header labels it as the "Показать" and double-click handler, and renaming it would ripple further than this cleanup needs.

Behaviour has to stay identical. The connections stay the same: the show button and a double-click on the list both call Button1Click, and the close button calls reject. FormShow still clears the list and fills it inside RunReported. It still sets the label text from TotalRecordsText, and it still selects and focuses the first row when there is one. Button1Click still returns early on an empty list and reads the packet number from the current item. Both buttons keep autoDefault off, and the layout order is unchanged.

Outside this file, any code that touched window->ListView1 or the buttons will stop compiling once the fields are private. The packet windows test is the obvious case. Those call sites need to switch to Named<QTreeWidget>(window, "ListView1") and similar lookups. I'll compile and search the project for remaining uses before calling this done.

A test should pin down that each of the four names resolves to a widget of the expected type. It should also check that clicking the child named "Button1" still asks the confirmation question with the selected packet number. After the dialog is shown, the list found as "ListView1" should have its first row current. Those checks confirm both the lookup contract and the unchanged behaviour.